The unique temp folder helpers are named MakeUniqueTempFolder and DeleteUniqueTempFolder. That PascalCase clashes with the lower camelCase naming used for free functions elsewhere in the codebase, such as folders::deleteFilesExcept. Rename them to the project's convention so call sites read consistently. Their behaviour must stay exactly the same.

MakeUniqueTempFolder builds a name from the clock's tick count masked to 16 bits and creates the folder. DeleteUniqueTempFolder deletes a folder only if its name starts with "_ppt", has something after the prefix, and sits directly inside the system temp folder. Both work correctly. The only issue is that their capitalised names stand out next to lower-camel free functions, and the neighbouring code is being moved the same way (readMediaArea, makeEntityTable, colourBackgroundRule). I'll rename both to lower camel case and leave their bodies and signatures alone. I also want to fix the comment in the delete function that names the make function, so it doesn't point to a stale name.

The declarations in the header have to change together with the definitions. So do the callers: the PowerPoint import path and Publisher::PublishProject. The UniqueTempFolderTest cases also need the new names. A search for any other callers is still worth doing. No new test is needed. The existing test already covers the wrap past ffff, the refusal to delete the temp folder itself or the root, and the successful delete, and it should keep passing unchanged apart from the names.